The kernel dispatch tests do not cover the rain scene overlay. The by-name lookup and run tests list the composite tonal corrections and various geometry drivers, but not RZ_calcPixelRain. Rain should be confirmed as a known kernel that dispatches by name to its driver, so that a broken registration is caught instead of failing quietly.

The DispatchTable test walks a list of kernel names, grouped by category, and expects RZ_UI_isKernelKnown to return 1 for each. The list ends with the composite tonal corrections, finishing at "RZ_calcPixelReduceFog". The DispatchRun test uses a table of name, driver pointer and setup function, and checks that running a name calls that driver and stores the progress span. Rain appears in neither test. The overlay work now in progress touches declarations beside the rain task layer, such as the star stamping helper. That makes it a good moment to pin rain in the dispatch tests, so the name-to-driver mapping is checked directly.

I add "RZ_calcPixelRain" under a new "Scene overlays" comment at the end of the known-kernel list. I also add a row to the run table, using SetupNothing like the nearby 3D and lens rows. That choice assumes the rain driver needs no prepared state to be dispatched. This still needs a look, because if it reads overlay tables, the test needs a proper setup. I still need to confirm that RZ_calcPixelRain is declared and registered under exactly that name. Snow and dust could follow the same pattern later.